The summary state row can be damaged by another program writing to the same database, and right now some of that damage is still trusted. If the covered watermark is stored as text or another non-integer, or it says 0 while the summary tables already hold sums, the summaries still count as usable. Both cases should be treated as untrusted, so that viewers stop relying on the summaries and the collector's next step empties them and builds them again.

ReadWatermark reads the single state row and marks it Valid when several things hold: the version matches kSummaryVersion, there is exactly one state row, the covered count is not negative, and the watermark points at the right row. That last check compares the stored fingerprint with RowFingerprintExpression applied to the ov_traffic row at rowid u_covered. But when Covered is 0 the check is skipped, because there is no row to compare against. So a state row saying "nothing summed yet" passes even when the summary tables hold sums. Also, toLongLong() on a text value such as 'twelve' gives 0, so a non-integer watermark falls into that same unchecked 0 path and is trusted.

I plan to keep this inside the existing state query, so it stays one round trip. I add typeof(u_covered) = 'integer' as a column and require it for validity. For the zero case I also select a conjunction of "not exists (select 1 from <table>)" built from kSummaryLayouts. When Covered is 0, the row is trusted only if every summary table is empty. When Covered is above 0, the fingerprint comparison still decides. The negative check and the row-count check stay as they are. A test should damage a caught-up state in each of these ways: a duplicated row, a negative value, a value past the last row, a text value, a blanked fingerprint, a zero with a blank fingerprint, and a deleted row. For each, it should assert that the viewer reports the summaries as not usable, that the next AddToSummaries rebuilds and completes, that exactly one state row is left, and that the summaries match a fresh computation.